While a live lighting mode (music or screen) is streaming, the on-screen keyboard preview repaints on every incoming frame. That is far more repainting than the eye needs. The preview should refresh at a modest rate that still looks the same, while the physical keyboard keeps receiving every frame.

Today ShowLiveKeys queues work onto the window thread. When a pass arrives, the page is shown, and a music or screen mode is active, that work sets each key's colour on the preview. It then calls UpdateControl(1, 0) every time. Passes come every frame during live streaming, so the preview redraws at the full stream rate. That costs painting work without any visible benefit. I want to keep calling SetKeyColor on every pass so the preview's stored colours are always current, and only hold back the repaint. Skipped colours are not lost: they get drawn by the next repaint that does go through.

I'll add a steady_clock time_point member, previewShown_, in the header along with the <chrono> include, plus a 33 ms period constant. The repaint then happens only if at least that long has passed since the last one. Only the window thread touches previewShown_, so it needs no lock. A default-constructed time_point is the clock's epoch, so the very first pass always repaints. One edge case: if the stream stops right after a skipped repaint, the last colours probably stay undrawn until something else repaints. A test should check that back-to-back passes within 33 ms produce one repaint but still record every colour.